Today a PNG can only be decoded from bytes the caller already holds. Callers that only have a file name, such as image-file loading, need to load a PNG straight from disk into a colour bitmap and a mask. They should not read an unbounded amount of data to do it.

The header offers LoadPngPicture, which takes a span of PNG bytes and an alpha threshold and returns a TColorAndMask. It raises EInvalidGraphic for damaged data. A caller with a path must read the file itself and pick a size cap, and each such caller would probably pick its own. I want a file-level entry point that reads the file through ReadWholeFile. It should cap the read at kMaxPngDecodeBytes, on the reasoning that a compressed PNG is never larger than the pixels it may decode to. Then it hands the bytes to LoadPngPicture, so error handling stays in one place.

I give it out-parameters for colour and mask, moved out of the TColorAndMask. That probably suits callers such as the image file loader better than the struct. The header needs string. Tests should check that a valid file gives the same colour and mask as LoadPngPicture on the same bytes. They should also check that a damaged file still raises EInvalidGraphic. How ReadWholeFile reacts to a file over the cap still needs a look.